An expression that starts with a path naming an object's zero-argument function, such as `o/size + 1`, is not decoded as an operator chain. A plain word holding a no-argument native, action or function already heads a chain, so `size + 1` works. The path form instead goes through the ordinary path-call and refined-call decoding, so the method never becomes the chain's left operand. Method calls followed by an infix operator should behave exactly like their plain-word counterparts, with the method's result feeding the operator. This matters because code written that way is common.

Right now `bare_head` requires both the cell at `pos` and the one after it to be words. The head word's value must be a native, an action or a `function!`, its decoded shape must be plain, and the next word's value must be an `op`. Only then does a call count as heading an operator chain. A path such as `o/size` fails the test that the cell at `pos` be a word, so it can never qualify. In `decode_step_in`, the path case tries `decode_path_call` first, and that consumes the path as a call of its own. `decode_evaluated` also refuses a non-right-hand path head outright. So `o/size + 1` never gets the method's value as the chain's first operand.

The fix I want is to widen `bare_head` so that a path also qualifies when `path_field` resolves it to a `function!`. Natives and actions reached through a path are not object methods, so I limit the path case to `function!`. The rest of the test stays shared: the following word must hold an `op`, and the shape check on `decoded_shape` still decides whether the function takes no arguments now. I prefer this to building a separate predicate, because it keeps one definition of "heads a chain" for both the word and the path form.

Three callers then need adjusting. In `decode_step_in`, the path case first tries `bare_head` followed by `decode_chain`. Only if that fails does it fall back to the existing `decode_path_call`, then `decode_refined_call`, `decode_value` and `decode_chain`, each starting from a fresh `Step`. Inside `decode_chain`, the left operand is decoded through `decode_evaluated` with `right` false. That path currently returns -1, so I add a branch there: when the head is a bare-head path, it decodes via `decode_path_call` as a method of no argument. In `decode_any_call`, I make a bare-head path return false. Otherwise a path at the head of a right operand or argument would swallow itself as a complete call, and the operator after it would lose its left value. I still need to check that the callers of `decode_any_call` then fall through to the chain handling, as they do for words.

For edge cases, a path whose field is missing, or is not a function, must keep its current behaviour, and the null check on `path_field` and the `function!` test cover that. A method that takes arguments fails the shape check and still decodes as an ordinary path call. The same goes for a path followed by a word that is not an op. Refined paths also need a look: `path_field` on `o/f/ref` probably does not yield a plain function, and if it does, the shape check should reject it.

Tests should cover these cases:
- `o/size + 1` yields the method's result plus one.
- A chain with several operators after a path works.
- A path method as the right operand, as in `1 + o/size * 2`, evaluates in the same left-to-right order as the word equivalent.
- A path method that takes arguments still consumes them.
- A path to a non-function field followed by an op is unchanged.